Command IDs are scattered as bare numbers and per-module constants: the toolbar hard-codes values like 1123 and 1142, and the page menu defines its own 32790–32792. Every command ID should come from one shared table, so IDs stay consistent and cannot collide or drift.

The page-operations header declares kCommandMergeAfterCurrent (32790), kCommandDeletePage (32791) and kCommandInsertBlankPage (32792). PageMenuItems builds the "在此页后插入 PDF...", "增加空白 PDF" and "删除此页" entries from them. Delete is enabled only when g_session.pageCount >= 2. The toolbar separately compares raw integers like 1120 and 1131. Nothing ties these ranges together, so a reader cannot tell whether an ID is already used elsewhere. I am moving all of them into app/command_ids.h and dropping the local constexprs from the page header. I am not keeping aliases, because two names for one ID are how duplicates creep back in.

In this file, that means including the shared header and switching the three entries to kCmdMergeAfterCurrent, kCmdInsertBlankPage and kCmdDeletePage. Labels and enabled conditions stay exactly as they are. I'll leave a comment on PageMenuItem::command pointing at the table. The new names probably need to keep the same numeric values, since the command dispatcher and any resources still need a look for raw IDs. A test should check that each menu item's command equals the central constant and that delete stays disabled on a one-page document.